Every header is included by bare file name, such as "Intake.h" or "Text.h". This only builds because every source directory sits on the include path. Include lines should name each header by its path from the source root, so a file's location is obvious and same-named headers cannot collide.

Today the main window source pulls in "TarvikMain.h", "APRSParser.h", "Intake.h" and the rest by bare name. That works only because the build adds each directory to the search path, and it hides which module a dependency comes from. Keeping the flat names would preserve the clash risk. A likely one is "CommandLine.h", which exists both under app/startup and under tools/common. So I will qualify every include relative to the source root: app/, aprs/, stations/, text/, settings/, widgets/, generated/ for the configured TarvikVersion.h, tests/support/ and tools/.

I will also re-sort each block alphabetically by its new path, own header first. The change has to cover every translation unit, including tests and the tools. The build's include directories probably need to point at the source root and the generated output directory, and I still have to check that. The test is a clean build with the old per-directory include paths dropped, so any leftover bare include fails to compile.